The toolpath benchmark and the picture export can only draw every segment. The benchmark also always turns the iso view, whatever view the settings name. The on-screen chart is gaining a cheaper draft mode that draws only some of the records of a large path. There is no way to time that mode, or to export a picture as it looks in that mode. The benchmark and the export should follow the view the settings ask for. When a draft is requested, they should draw the path the same way the chart does.

Today renderFrames builds a fixed ToolpathView of kind Iso. It renders one untimed frame to fill the caches, then times settings.frames frames, each orbited by 3 degrees times k. Every drawImage call uses the full path. writePicture's PNG branch also calls drawImage with no stride. The renderer now takes a stride argument, defaulting to 1, and passes it to the projection and to DrawToolpathPixels. ToolpathControl picks DraftStride(model.count()) for its Draft detail. So the tool just has to ask for the same stride.

I'll add a small strideOf helper. It returns DraftStride(model.count()) when settings.draft is set and 1 otherwise, matching the control's rule. That way the timed stride is the one the chart would use. Working the stride out once in renderFrames keeps it outside the timed region and the same for every frame. The warm-up frame must use the same stride too. Otherwise the caches it fills would be for a different projection, and the first timed frame would pay for them. The view becomes ToolpathView(settings.view), so the orbit starts from the requested view. The vector-chart branch stays as it is, since the painter path draws every segment. A draft only affects the PNG.

The settings parsing probably needs a draft flag and a view field. That code, and its help text, still needs a look. DraftStride returns 1 up to kDraftSegments, so small models draw the same with or without the flag. The existing tests already pin the stride values and which records a draft takes. For this tool, a check that a draft PNG of a small model matches the full one would be enough.